Every configuration class that depends on the instrument model and the slot A module copies those two values by hand in its CopyProperties, one setter at a time. It also reads the members straight in its scale and report code. The range classes, alarms and the input/output scale all repeat this pattern. It is easy to forget one of the two values when a class is added or changed, and the ordering already differs between classes. I want that instrument context copied and read in one consistent way across these classes, with no change to scales, reports or memory maps.

Today CRangeWP12::CopyProperties ends with SetModelloStrumento and SetSlotA, copied from the source. The same pair appears in CRangeGKP, CRangeMVAHVA and CAlarm. CInOutScale has the same pair in the opposite order. SetElettricScale and SetReport in this class read m_ModelloStrumento and m_SlotA directly. They use them to pass the model and slot to g_Scala and g_ScalaB and to decide whether the input B row and the function text depend on kModelWithInputB. The model and slot pair is really one piece of context shared by all of these objects. Treating it as two loose fields is why it gets duplicated.

I will replace the two setter calls with a single to.CopyInstrumentContext(from). This probably lives on the shared base class that owns the model and slot, and it still needs a look there to confirm. I will also switch the reads to the ModelloStrumento() and SlotA() accessors. Going through the accessors lets the storage later move or grow, for example with more context fields, without touching each class again. Keeping the per-class setter calls would leave the duplication that causes the problem. The order of the copy inside CopyProperties does not matter for these two values, because nothing else read in the shown code depends on them during the copy.

Behaviour must stay identical. SetElettricScale must still call g_ScalaB when the model is kModelWithInputB or when input B gives a range. That range test is ImpGiroB at least 1 and UnitaIngB from 0 up to but not including kUnits. The report must still show input B only for that model with m_WPxFunction of 0. A test should copy a CRangeWP12 and check that both the model and the slot arrive. It should also check that the report rows for kModelWithInputB and for another model match what they were before. Similar copy checks for the other classes would catch a missed field.